A measurement run can stall for good. This happens when the link drops one or more whole scans, the lost scan is the device's last for the moment, and no unsolicited message arrives afterwards. The loss then shows only in the loss counts carried on responses: one sent after the lost scan, or the answers to a caller's polls. Nothing looks at those counts until more scan data comes, so the run is never refused and never restarted. Once the piece wait has passed with nothing further, such a loss should be caught, reported as a failed scan and lead to the restart.

Today the sink does all of its scan-loss accounting in `HandleMeas` and `DropRestOfRefusedScan`. Both compare `seen_`, or `rest_.from` while the rest of a refused scan is still expected, against the losses that unsolicited messages carry. `Device` keeps the count from the last response only under `dataLock_`, and only `ReceiveData` updates it. `Restart` reads it once, at the stop, through `ResponseLosses()`. If the link drops a whole scan and nothing unsolicited follows, the device thread never receives messages to examine, so the loss stays unseen. The run waits forever. The seed schedule 40088 stalls exactly this way, with two whole scans lost in a row as the device's last.

The fix needs two pieces. The device has to track the newest response loss count together with the time it last showed more unsolicited bytes lost, and it has to wake the unsolicited side when that happens. Responses drained as stale in `Send` must count too. That work sits on the device side. On the sink side, `OnUnsolicited` does a check after `HandleMeas` once it has consumed every message: a new `RefuseScanLostWhole`. It runs only while `runActive_` is set and the expected kind is a measurement kind. It measures the losses from `seen_`, or from `rest_.from` when a rest is pending, up to the latest response count. If some of those bytes could still belong to the refused scan's rest (nothing unsized, and no more than `rest_.bytes`), it does nothing. Otherwise it waits `timing::kScanPieceWait` from `changedMs` before acting, because a message of that scan or of the next one may still arrive and settle the question through the normal path. I reschedule the check with `RecallUnsolicitedAt` rather than blocking, rechecking at least `kRecheckMs` (50 ms) later. When it does act, it moves `seen_` forward, clears `rest_`, `headMayBeLost_` and `earlierRestBound_`, and calls `ScanFailed` with `kScanWrongSize`.

A restart that is underway or pending owns what came before it, so the check must defer to it. I add `restartRunning_`, set under `pendingLock_` when `Restart` takes its action. A scope guard clears it and wakes the unsolicited side when the restart ends, so the device thread looks again. `Restart` itself switches to `LatestResponseLosses().losses`.

Counts from a different port, or older ones, must never be subtracted, or `Between` yields nonsense. I add `CountsOnFrom`, true when both counters are at least the earlier values. It guards the new check, the stop accounting in `ChargeLossesBeforeStop`, and the new steps in `ForgetPieces` and `HandleOneScan`. `ForgetPieces` should advance `seen_` to the response count, since losses before a start are not part of the new run.

There is one more interaction in `HandleOneScan`. When a scan is given up after its pieces stopped, `piecesStopped_` used to be set only inside the rest branch, from `restFrom`. Now I set it for every such scan, from `seen_`. Before that, I absorb whatever the responses already show lost, as long as it is all sized and no more than the missing bytes, and I reduce `missing` by that amount. Otherwise the new whole-scan check would see those lost pieces as a separate lost scan and refuse twice.

For tests, the seed list becomes `kOnceFailingSeeds` and gains 40088. The schedule has to finish within the watchdog and post no bytes that are not its own. Targeted cases worth pinning down: a loss shown only on polls gets refused after the wait and not before; a loss within the refused scan's rest is not double-refused; and nothing fires while a restart runs.